The program's entry function, winMain, has grown into one long run of code. It reads the settings, opens the window, prepares drawing, starts the main menu and runs the frame loop, all inline, with early returns scattered through it. It is hard to see the order of start-up or which failure ends with which exit code. I want winMain to read as a short list of its stages, in order, and the file laid out in clear sections. Behaviour has to stay exactly the same: the same messages, the same exit codes and the same frame-limit environment variable.

Right now winMain does everything itself. It calls readSettings on "data/conf.txt" and clamps scrheight to at least 1. It loads "data/defvar.txt", swallowing a thrown message into debug, then applies the fullscreen variable and the command line, and seeds rand. It opens the window, sets the quit handler and enables OpenGL, shows the window, calls kroInit, shows "LOADING..", starts the image library and creates the main menu module inside a catch-all. After that it sets vsync and the title, then spins the message and frame loop, which can be cut short by GIFTGUARD_QUIT_AFTER_FRAMES. The exit paths are easy to lose in all this. A failed fullscreen shows a box and returns 0. Any other window failure and a failed kroInit print to stderr and return 1. A throwing module returns -1.

I plan to pull each stage into a helper in the anonymous namespace, named for what it does: reading the configuration, opening the game window, preparing drawing, starting the main menu and running the frame loop. winMain then reads top to bottom as those calls. The srand seeding, setVsync, setTitle and disableOpenGL stay in winMain, in their present positions between the stages, so the order of side effects does not move. This matches the split I'm making of openWindow in the platform code into its own steps. That way both entry points read the same way.

Opening the window is the awkward one, because it has two different failure codes. I could return an int with a sentinel for success, but then callers compare against a magic value. Throwing would clash with the single catch boundary the module start already has. So the helper returns bool and writes the exit code through a reference: 0 after the fullscreen box, 1 otherwise. winMain initialises that code before the call. The other helpers keep a plain bool, and winMain maps their failure to 1 and -1 as today. The error string used to be shared between openWindow and kroInit. Each helper now gets its own local string. That is harmless, because each was only read right after its own call.

The helpers call wndProc, frameUpdate, frameDraw, showLoading and enableOpenGL, which are defined further down, outside the namespace. They are probably declared in shell.h, but I need to confirm that, or the helpers won't compile where they sit. While tidying the layout, I'll group the file into sections for state, internal functions and public operations. I'll also move sideLeast and sideMost up beside the other state, since they are constants rather than functions.

Some edge cases to keep. The scrheight clamp must stay right after readSettings, before anything divides by it. The catch-all around the module start must still reset mod to nullptr. The frame countdown must still only post a quit when the variable is set to a positive number; an unset variable or an atol of zero leaves the loop unlimited.

For testing, a run with GIFTGUARD_QUIT_AFTER_FRAMES set to a small count should reach the loop, draw that many frames and exit with 0. Runs without a display, or with an impossible fullscreen size, should exit with 1 and 0 as before. If the module can be made to throw, that should give -1. The debug trace of stage names should come out in the same order as now.